Every article store creates a new intent file in TempPath and then unlinks it, so a busy server pays one create and one unlink per article in that directory. The crash guarantee must hold as it does today: a killed store still leaves a record that the startup recovery takes back, and a finished store leaves nothing to take back. A thread's stores should not each cost a file creation and removal. If the file was removed behind the thread's back, or TempPath changed, the next intent must still land where recovery looks.

Right now StoreIntent::Open picks an intent directory, creates a unique store*.int file, and takes an exclusive flock on it. Done unlinks the file before closing it, and falls back to ftruncate if the unlink fails. The comment in Done already says an empty intent takes nothing back. That means emptying a file is as good as removing it for recovery, so one file per thread can be reused for all of that thread's stores. I'll keep a thread_local record holding the fd, path and the TempPath it was made under. The first store creates the file as it does now and keeps it. Done truncates it to zero. The file is unlinked when the thread ends. The flock stays held for the thread's life, so recovery skips the file while the thread lives, and by then the file is empty between stores anyway.

A few edge cases. First, a store can be nested inside another on the same thread, and it must not share or truncate the outer store's record. So I'll add a busy flag: a nested store goes down the old path, making its own file and removing it in Done. A threadFile_ member tells Done which case it is in. Second, someone may clean TempPath or change the setting while the thread is idle. A retained fd would then write where recovery never looks. So before reuse I'll check with fstat that st_nlink is still above zero and that TempPath is unchanged. If either fails, I close the fd and make a new file. Third, if truncation fails, I'll drop the thread's file, unlink it and close it, and log an error only if both fail.

Tests that count intent files now have to ignore empty ones. That covers the recovery test's Intents() and the import test's TempEmpty(). A new test should check three things: a thread file deleted while idle gets recreated, a nested store gets a distinct path and its own file, and after the outer Done no non-empty intent is left.